When the same magnet link is added again, the question about merging trackers lists different trackers from the ones the session actually uses. For example, a `tr=` that comes right after the question mark is missed. The offered trackers should match what the session would use for that link.

Today `magnetTrackers` runs its own regular expression over the link. The pattern only matches `&tr`, in any letter case and optionally followed by any one character and digits, then `=`, so a tracker that directly follows `?` is never found. It percent-decodes each match separately and never checks that the link is a valid magnet. Meanwhile `addTorrent` takes its trackers from `lt::parse_magnet_uri`'s `params.trackers`. The two paths can therefore disagree, and the duplicate question may show a list the session never uses. Instead of patching the regex to cover the missing position, I'll make `magnetTrackers` call `parse_magnet_uri` itself and return `params.trackers`. `addTorrent` can then use `magnetTrackers(link)` (and `magnetInfoHash`) so there is one source of truth. The now-unused Qt regex and URL includes can go.

There are edge cases. On a parse error I return an empty list, so a link without a proper info hash yields no trackers. The test data therefore needs a real 40-character btih hash. Percent-encoded and UTF-8 URLs should still decode, because `toStdString` passes UTF-8 through. Tests should pin down ordering across `tr` and `tr.N`, a tracker right after `?`, and the no-hash case.